Loading the SQLite catalog breaks in two ways. If any view refers to a table that has since been dropped, the whole load fails with "no such table". The user then sees no relations at all instead of just one unusable view. Also, when a TEMP table or index has the same name as one in the main schema, the catalog shows the temp object's columns, foreign keys, indexes and row count under the main entry. Broken views should still be listed, just without columns, while everything else loads normally. Every listed main relation should describe only itself.

Right now `load_catalog` builds a `RelationReader` for each listed relation and calls `read_columns`, then foreign keys and the rest. The first failure stops the load, and the error is returned as the load's result. A view whose defining query no longer compiles (its base table was dropped) fails in `read_columns`, so one stale view hides the whole database. The existing test even asserts this, expecting the error "no such table: main.t". That test has to go; the behaviour it pins is the thing I'm changing.

The shadowing problem comes from how SQL gets built. `pragma()` produces `PRAGMA name(arg)` with no schema, and `count_rows` runs `SELECT COUNT(*) FROM <quoted>`. SQLite resolves an unqualified name by looking in temp before main. So a `CREATE TEMP TABLE t` makes every read of the listed main `t` land on the temp one: its columns, its foreign keys, its `ix` index and its row count. I'll add a single schema constant, "main", and use it in three places: prefix it to every pragma as `PRAGMA main.name(arg)`, qualify the count as `main.<quoted>`, and name the snapshot's schema entry with it, so they can't drift apart. A simpler alternative would be filtering results after the fact, but the wrong object is already being read at that point, so qualifying the read is the real fix. The name is a fixed identifier, so it doesn't need quoting.

For broken views, the cheapest change is in the loop. If `read_columns` fails and the relation `is_view`, I clear `structure.columns` (the reader may have partly filled it) and reset the status, then carry on. I'm not swallowing errors for tables: a table that can't be read is a real problem and should still fail the load. After the reset, the foreign-key and index reads still run for the view. Those pragmas on a view probably return nothing, but that needs a look, since anything they do return would end up in a structure I expect to be empty. The count step also needs checking. The existing "table that cannot be counted has no count" case suggests a failed count leaves `row_count` empty, which is what a broken view should show.

Edge cases include a view built on a broken view. It fails the same way and should also be listed without columns, not just the first one. A healthy view next to broken ones must still get its columns. Temp-only objects must not appear in main's list. The listing query probably reads main's schema table already, but the test should pin that. A temp table carrying its own foreign key to some other table must not add that reference to the main table.

The broken-view test creates tables `gone` and `kept`, a view on `gone`, a view on that view, and a view on `kept`, then drops `gone`. It checks four things. All four relation names appear in the order the listing gives. Both broken views are views with an empty `TableStructure` and no row count. `on_kept` has its single column `c`. `kept` has two columns and a count of 2.

The shadowing test sets up main `parent`, `t` with a reference to `parent` and index `ix` on `b`, and three rows. Over it go a temp `t` with a different column and reference, a temp `ix`, a temp-only table, and one temp row. It asserts the relation list is exactly `parent` and `t`, that `t` has columns `a` and `b`, a count of 3, the single foreign key to `parent.id`, and only index `ix` on `b`, non-unique.